Earlier-data mode (reading reports from a chosen backup instead of the current database) is stored in the shared settings file today. Several instances can run on the same settings file, for example a client beside the reading instance. When one of them switches to earlier data, every other instance also starts reading the backup copy. A fresh start can also come up in earlier-data mode left over from a previous session. The mode should belong to the running instance only. Each start should begin on current data, and switching should not depend on being able to write the settings file.

Right now `copyPath()` and `reportDatabasePath()` reach for the global `runContext()` to find the database path. `reportDatabasePath()` decides between the working copy and the database by asking `keys::run::EarlierData.on()`, which reads the settings file. `open()` takes the database path as a separate argument. After it renames the checked copy into place, it writes `EarlierData` true to the settings, and `close()` writes it false. Both functions also carry an error path, "Ne mogu da upišem podešavanja: " plus the ini name, for when that write fails.

The root problem is that the flag lives in a file every instance on the same settings shares. That makes the mode global across processes and persistent across restarts. Neither fits what earlier-data mode means: one operator browsing an old backup in their own reports. It also puts a settings write in the switching path, so a read-only or locked ini can refuse a switch that has nothing to do with configuration.

I'll make the mode a field on the run's own `RunContext`. These functions will take the context explicitly instead of calling the global accessor. The read-only helpers get a `const RunContext &` and `open`/`close` get a mutable one, and `open` reads `run.DatabasePath` rather than a separate path argument. Passing the context explicitly fits the direction elsewhere, where `Application` now goes through `m_site.context()` and `editContext()` instead of `runContext()`. It also lets a test build a second `RunContext` to stand for another instance. I could keep the global and just stop persisting the flag, but that would still leave one hidden shared state per process and make the "other instance" case hard to exercise.

Edge cases are mostly unchanged. Choosing the current database again goes through `close(run)` and leaves the mode off. A refused file is checked under the `.check` name, so the earlier working copy and the flag stay as they were. The flag is set only after the rename succeeds. `close` now just clears the flag and always succeeds, so the settings-write error branches go away. I'll compute `copyPath(run)` once in `open` since it's used many times. The header declarations change to the new signatures, with a forward declaration of `RunContext` and a comment saying the mode is the run's own and a start begins on current data. Every caller of these functions, presumably the menu and report windows, needs updating to pass the context. That still needs a look.

The tests should check a few things. After `open`, `run().EarlierData` is true and `reportDatabasePath(run())` is the copy. `keys::run::EarlierData.on()` stays false. A separate `RunContext` with the same `DatabasePath` still reports the database. `close` returns ok with `earlier` false. Refused files leave `run().EarlierData` false and the report path on the database.